The jobs_usage and start_usage measurement tools each carry their own identical copy of the median helper. A fix or change in how the median is taken has to be made twice and can drift. Both tools should take the median one shared way.

Right now jobs_usage defines Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. start_usage has the same function word for word. Both tools already include shared helpers from support, such as run_program.h and sound_files.h, so the natural home for Median is a new support/median.h that both include. I'll delete the local copies. The other option is to keep one copy and have the second tool reach into the first, but that ties two unrelated programs together.

The shared version must keep the exact behaviour, including taking the values by copy so callers' vectors stay unsorted. It stays undefined on an empty vector, as now. Once the local copies go, these files may no longer need <algorithm>, but other code may still use it, so that needs a look. A small test should pin down odd and even counts, unsorted input, and that the caller's vector is left untouched.